Converting an older-format (legacy) database fails entirely when even one note or event row breaks the required-field or status rules. The user ends up locked out of all their other data because of a single bad note. The conversion should go ahead anyway. It should repair such notes where it can, or leave them behind in the safety copy. Afterwards it should report how many notes and events the new file could not take, so the user knows some remain only in the safety copy or the restored backup.

Today `_validate_legacy_connection` runs the integrity check and then calls `_validate_schema` with `ConnectionKind::Plain`. `_validate_schema` then checks notes_events whenever that table exists. It counts rows with a blank `ne_mainCategory` and similar problems, and probably throws a DatabaseError when that count is nonzero. So legacy conversion dies on one bad note. The same routine also guards the encrypted file on unlock, and there the note check must stay strict.

I'll add a small enum, `NotesRowCheck { Yes, No }`, and thread it as a defaulted parameter through `_validate_legacy_connection` and `_validate_schema`. The notes count then runs only when `has_notes_events` is true and the check is `Yes`. Defaulting to `Yes` keeps `_validate_connection` and every existing caller strict without touching them. The conversion path opts out explicitly. I prefer an enum to a bool so call sites read clearly. A separate legacy-only validator would duplicate the table and column checks, which is why I'm not writing one. The integrity check and the other missing-value checks still apply to legacy files. Only the notes row rule is relaxed.

`Database` also gains a `_legacy_notes_left` counter with an accessor, `legacy_notes_left()`. The `restore_legacy` and conversion code must fill it with the rows the new file refused. That probably means resetting it at the start of each conversion so a stale count doesn't linger. Tests should pin down three things. A legacy file with a bad note converts and reports a count of one. A clean file reports zero. An encrypted file with a bad note is still refused on unlock.